A label can't be styled on its own or respond to clicks. It always shows its form's font in the default colour, its text is always left-aligned, and pressing a mouse button on it does nothing a program can hear. Forms being ported need bold, underlined or coloured labels, centred or right-aligned captions, and "link-like" labels that react when clicked. A label should offer its own Font (name, size, colour, style), an Alignment, and an OnMouseDown event. That event should fire both for real presses on the widget and when code triggers it, and report the button, the modifier keys and the position.

Right now the TLabel constructor only creates a bare QLabel and hands it to SetWidget. There is no font object on the label, nothing sets the QLabel's alignment, and no mouse input reaches the control. The other pieces now exist: TFont carries a colour and style flags, ToQColor resolves system colours from the palette, and TMouseButton, TShiftState, TMouseEvent and TAlignment are defined. So the label only needs to hold and apply them.

For the font, I give the label its own TFont and hook its OnChange to an ApplyFont that sets the QLabel's font from ToQFont and writes the colour into the palette's WindowText role. I deliberately do not apply it in the constructor. Until someone touches Font(), the label keeps inheriting the form's look, which is what the header comment promises. For alignment, I store the value and map taCenter to AlignHCenter, taRightJustify to AlignRight, and anything else to AlignLeft. I always combine that with AlignTop so multi-line text still hangs from the top.

For mouse input, I install an event filter on the QLabel instead of subclassing QLabel. The widget stays a plain QLabel, and the filter is parented to it, so it dies with the widget. On MouseButtonPress the filter maps right to mbRight, middle to mbMiddle and everything else to mbLeft. It builds shift flags from Shift, Alt and Control; the held-button flags stay unset. It then calls MouseDown with the press position in label coordinates, inside Guarded so a throwing handler probably doesn't unwind through Qt's event loop. The filter returns the base eventFilter result, so the press is not swallowed. MouseDown is public and just fires OnMouseDown if it is set, so code and tests can drive it directly.

Tests should pin down several things. Calling MouseDown with no handler is harmless, and with a handler the arguments arrive unchanged. A synthesized right-button press with Ctrl sent to the widget yields mbRight, ssCtrl and the right coordinates. Changing Font's style and colour updates the QLabel's font flags and its WindowText colour. Each TAlignment value produces the expected Qt alignment.